A JSON value currently takes 24 bytes on 64-bit builds. Documents hold millions of these values, so the extra bytes add up to real memory. I want every JsonValue to fit in 16 bytes. All kinds must keep working as they do today: null, bool, the three number forms, short and long texts, arrays and objects. A value's kind must stay correct however its array or object is grown, swapped, cleared or reassigned.

Today the copy constructor seeds `u_` with zero and copies the kind from `o.kind_`. Equality compares `a.kind_` with `b.kind_` directly. The separate `kind_` byte is what pushes the value from 16 to 24 bytes. With the header's new layout, the kind lives in the payload's last byte. A CompactText's own last byte already marks it as a text, because both its inline length and its heap mark are below kTagBase. Every other kind writes kTagBase plus the kind into that byte. So this file stops reading a `kind_` member and calls `kind()` instead. The copy constructor zeroes `raw_`. The memcpy default path carries the tag byte along with the scalar payload. Copying a CompactText brings its own last byte, so it needs no tag. The array and object branches must call `set_tag` after placement-new, because CompactVector leaves the owner's byte alone and the tag has to be written into it explicitly.

In the equality operator I read the kind once, into a local, and switch on that. The header, the CompactVector capacity split, and the move and assign paths change alongside this. Tests should check three things: the size is 16; texts of every length from 0 to 40 report String; and arrays and objects keep their kind through growth, insert, erase, swap, move-assign and clear.